Two problems in how PNG pictures are read. First, a PNG whose header claims absurd dimensions, such as 30000 × 30000, or that is otherwise damaged, still passes the structure check. It then goes on to decoding instead of being refused with a clear reason. Second, importing a PNG as a picture applies the pack format's alpha rule, which ignores tRNS transparency in palette and truecolour images. Imported pictures lose transparency the file actually states. Damaged PNGs should be reported as damaged. Picture import should honour transparency however the PNG expresses it. The existing pack decoding behaviour should stay as it is.

Today walkPng walks the chunks and fails only when the walk itself fails or no image data is found. It never asks whether the picture it describes is plausible. DecodePng and ReadPngFile always go through withAlphaRule. For colour types 4 and 6, that function converts straight to ARGB32. For everything else it applies truecolour 16-bit transparency, premultiplies over black, and then forces full alpha. That is the pack format's rule: it effectively discards a tRNS-declared transparent pixel. It suits packs but not picture import.

For damage, I plan to put the check inside walkPng. CheckPngStructure and DecodePng both go through walkPng, so both inherit it. A separate call site per caller would be easy to forget. The health check is shared with the RLE8 side: pngPictureHealth for PNG bytes and rle8PictureHealth for RLE8 pictures. PictureToPng will use the latter, so one definition of "damaged" and one reason text serve both. I place the check after the "no image data" test, so existing structural messages keep priority, and I pass health.reason through as the error.

For alpha, I want a rule chosen by the caller rather than a second decoder, so I add a PngAlphaRule parameter to DecodePng and ReadPngFile. The existing callers keep the pack behaviour, which probably means the parameter gets a default in the header; I still need to check the declaration. Under AnyTransparency, colour types 4 and 6 are unchanged. Everything else still passes through withTruecolour16Transparency but then converts to plain ARGB32, so alpha from tRNS survives and there is no forced-opaque pass. The picture importer's readPng switches to AnyTransparency.

Tests need to cover a few things. Under the picture rule, every basn* and t* PngSuite file should decode to ARGB32, have the expected size, and match the oracle's RGBA within 1. Colour channels should be ignored wherever alpha is 0. The existing alpha-rule test stays. A truncated PNG used elsewhere in tests must remain long enough to back its header, or it would now be flagged as damaged instead. The viewers should show the damaged mark for a 30000 × 30000 header, and saving should leave the bytes untouched.